When the product switches the system proxy off, every profile currently ends up with ProxyEnable set to 0. The proxy settings the owner had before the product took over are lost. The product should keep each profile's own proxy values before writing its own. On switching off, it should put those values back, unless the owner changed them in the meantime. This should work for the current user and for other loaded HKEY_USERS profiles, even when a profile's hive is unloaded and loaded again later.

The Windows proxy binding today writes ProxyEnable, ProxyServer and ProxyOverride under Internet Settings, for HKEY_CURRENT_USER and for each HKEY_USERS\<name>. After each write it sends the WinINet notifications. It has no way to read a profile's full proxy values, and no way to store them. Because of that, switching off can only write ProxyEnable, and whatever the owner had before is gone. SystemProxy will gain keepAside and switchOff, which need the registry to read a profile's values, write them back, and report the current user's name. It also needs to list, read, write and forget kept values. I declare those overrides here on WinProxyRegistry. The store is HKEY_LOCAL_MACHINE\Software\vexaapp\ProfileProxyBackup (common/win/profile_proxy_backup.h). It lives under the machine hive rather than in each user's hive, so it survives a hive being unloaded.

There are several edge cases. The first kept values are never overwritten. Values that already point at the product, for example after a crash, are never kept. A profile that is not loaded is put back once it reloads. If the owner changed the values meanwhile, they are left alone. Tests should check the current user and a second SID. They should cover restore after switching off and cleanup of the store key, and should check that raw value types come back exactly as they were.